The command-line POD commands (write, pod-write, pod-verify, reset, pod-info, probe) still go through the window's input model. Each one walks its own argument vector, checks which options it accepts, and then feeds the values into handlers built for the dialog's controls. This duplicates parsing across commands and ties the CLI to GUI shapes. I want each command to take the already-parsed command line, build a plain request, and report a structured outcome. Probe in particular should tell "POD not found" apart from "driver missing", so scripts reading the result can act on the difference.

Today each CLI entry point hands a raw string vector to runPodCommand. That function pulls out the common options with extractCommonOptions and prints help itself. For commands that take a FILE, it then calls parseProgramArgs, which checks each "--" flag against an allowed-options string such as "--erase-all --csm" and fills a CliInputs. A CommandContext is assembled by hand from the session's image, link, keys, status, those inputs and the clock. The window-style handler (onTargetWrite, onPodWrite and so on) runs and returns a bare bool. The session reports it, passing &inputs when the command carries figures. Probe fits the same mould by returning podFound(), so a missing driver and an absent POD both come out as plain failure.

The root issue is that the command layer speaks in terms of the dialog's controls. That is why the CLI needs CliInputs at all, and why the outcome is only a bool. The info command shows the same duplication, with its own loop over --device and FILE. My plan is to accept a ParsedArgs that the shared front end has already produced, with help, json and unknown-option rejection handled there. Per-command checks such as "takes no arguments" or "needs a FILE" must then be enforced by that parser. I still need to confirm it does that for each of these commands, because I am dropping those checks here.

From the parsed arguments I build one ProgramOptions. It holds a ProgramSource (path plus device), an EraseMode derived from --erase-all, and optional CsmKeys derived from --csm. splitKeys returns an optional array instead of filling an out-parameter, and keysFromTexts turns the texts into keys. A small template, runInSession, then does the session setup, request building and reporting. Each command supplies only a build lambda producing its typed request (TargetWriteRequest, PodWriteRequest with the --name value, PodVerifyRequest, ResetRequest, PodInfoRequest) and a run lambda calling targetWrite, podWrite, podVerify, targetReset or podInfo. I prefer this to keeping the table of CommandEntry records, because a function-pointer table cannot carry differently typed requests without erasing them again. For program commands, finish receives the path and the device's short name rather than the inputs object.

There are edge cases to carry over. The --csm text must still have exactly eight comma-separated keys, with no comma after the last one. Otherwise the usage message stays "--csm needs eight keys: KEY0,KEY1,...,KEY7". An unknown device still yields "unknown device '...'". The short-name lookup dereferences mcuInfo(device) directly, so the device must always be valid. That holds because it is either the default or came through mcuFromName. Reset and pod-info still run the option parsing, so a bad --device would be rejected for them too.

Probe stays a direct function because it has no request. It probes, takes the status line's last message, and sets the outcome code. That code is Ok if a POD was found, PodNotFound if loadDriver() succeeds, and DriverMissing otherwise. On success it attaches the POD details. Elsewhere, headers move to directory-qualified includes, CliSession needs a constructor from parsed args, context() and the new finish overloads. The onX handlers leave the command library, so the test helper must provide its own versions over WindowInputs, including writing back the POD file name.

Tests should pin several behaviours. A seven-key and a nine-key --csm must be usage errors. An unknown device must be rejected. Write with --erase-all must reach the request as EraseMode::All. pod-write must pass --name through and report the resolved file name. Probe must report the three distinct codes. The JSON for program commands must carry the file and the device short name.